The help text and the keys list that ship with the program, in German and in English, can drift away from the main window's menus. A menu item gets renamed or added, and the documents still use the old wording or leave the item out. Nothing catches this today. A user who reads the help and then looks for the named item in the menu cannot find it. I want the test suite to fail whenever either language's help or keys document does not name, word for word, every menu title and menu item that the main window shows in that language, including the schedule list's context menu.

The test file already has a parameterised fixture, WindowLanguage, derived from MainWindowTest. It walks each window in German and English and checks that accelerators are unique and controls are named. That fixture owns a TProgramTranslation member. Its TearDown resets that member and restores the default TUiLocale, so a test that switches to English leaves no English state behind. TTextCollector already gathers the texts a menu shows, keyed by control. What nothing checks is that the shipped text documents agree with what the menus actually say.

I want a plain, non-parameterised test that reuses the translation handling. It is not one case per window, so adding it as another TEST_P of WindowLanguage would not fit. I can split the fixture instead. A base class, InBothLanguages, derives from MainWindowTest and holds the Translation member and the TearDown. WindowLanguage then derives from it plus WithParamInterface<TWindowCase> and keeps only Walk. The member moves up into the base, and the existing parameterised tests behave as before.

The test loops over two cases, German with "Tickora-Hilfe.txt" and "Kurztasten.txt", and English with the ".en.txt" counterparts. For English it installs the translation for locale "en"/"en_US". It then asserts that UiLocale().Language is "en", so a missing translation file fails loudly instead of silently comparing German menus with the English documents. It creates the window and collects each menu bar action's text as the "menu title", then everything in that action's menu, then the PM_LvZeitplan context menu. It destroys the window before reading the files. The files are opened from TestEnvironment::ProgramFolder(), which probably means the build has to copy the four documents next to the test program. That needs checking, and the help documents themselves may need updating where they lag behind the menus.

Matching details matter. The documents wrap lines and may pad with extra spaces, while menu texts carry ampersands for accelerators. I will strip ampersands with RemoveAmpersand. Both sides go through QString::simplified, wrapped in a small Flowing helper, so that line breaks and runs of blanks count as single spaces. The comparison is a plain substring contains, which is tolerant of surrounding prose. It stays case-sensitive on purpose, because the document should use the menu's exact wording. Separators and empty texts need a look: if the collector records empty strings, contains() trivially passes, which is harmless. Each failure should report the file name, the control name and the quoted text, so a mismatch is easy to fix.

The test should pin down that every collected menu text appears in both documents of its language. It should also fail rather than skip when a file cannot be opened or the English translation is absent. The translation installed in the loop is cleaned up by the shared TearDown even when an assertion aborts the test partway through.